The day-close printout says nothing about the load check. A manager reading the "Dagafsluiting" page cannot tell whether the van was checked at loading that day, or how that check went, without opening a separate report. The header should carry a line on that day's load check, next to the van count summary and before the "Opgemaakt op" line. The count and differences figures on the day close must still come from the day-close count, not from the load-check count. The load-check printout should show its date and time, and render empty tables, the same way the day close does.

Right now `DayCloseDocument` builds a header from the branch and employee line, the van count text (`VanCountText(Summarise(ReadVanCount()))`) and the "Opgemaakt op" timestamp. Its sections are differences, returns and visits, and each goes through `OnPaper` with a fallback sentence when it has no rows. `ReadVanCount` and `VanDifferences` take no arguments, so they are probably tied to one count table. The benchmark clears `dagtelling` before it calls `VanDifferences`, and fills it only when its argument is 1, which suggests that is the table today. The load check is a second kind of count, so these readers have to be told which table to use, not assume one.

I'll pass the table explicitly: a day-close count descriptor whose `table` member goes to both `ReadVanCount` and `VanDifferences`. The load-check code can then call the same readers with its own table. Copying the readers per table would also work, but I'd have two sets of logic to keep in step. The benchmark call has to change too, and any other callers of these two functions need a look.

For the header I'll add one line from a load-check report module, `LoadCheckOfDayText(now)`. It goes between the count summary and the timestamp. I'm keeping the day close's own sections as they are rather than adding a load-check table, because a single header line is enough on this page. The load-check report will want the same `DateAndTime` formatting and the same empty-table handling, so I'll move `DateAndTime` and `OnPaper` out of the anonymous namespace. Their declarations probably belong in the day-close header for the load-check module to include. `Counted`, `Signed` and `KindText` stay file-local. The comment on `OnPaper` goes, and its intent should be written at the declaration.

Edge cases: a day with no load check should still produce a sensible line, and that is for `LoadCheckOfDayText` to decide. Tests should fix the order of the header lines. They should also show that the day-close count and differences read only the day-close table: rows in the load-check table must not show up. Last, they should check that `DateAndTime` still prints a zero-padded hour and minute after the date.